When `edits_to_json` serializes an edit's text and that text contains bytes that are not valid UTF-8, the JSON it produces is not valid UTF-8 either, so the page side may reject or mangle it. Valid multibyte characters such as é and emoji should pass through untouched. Each invalid byte should become U+FFFD instead: a stray byte, a truncated sequence, an overlong encoding, or an encoded surrogate.

Today `edits_to_json` escapes JSON-special characters, so text is escaped rather than interpreted. It probably copies every other byte through as-is, so a lone 0xFF or a cut-off lead byte reaches the output unchanged. I plan to validate UTF-8 while escaping. A well-formed sequence is copied whole. Where a sequence is ill-formed, I emit the three-byte U+FFFD. The case I have to get right is how many replacements each bad input yields. An overlong C0 AF should give two, because C0 can never start a valid sequence and AF is then an orphan continuation byte. An encoded surrogate ED A0 80 should give three, because after ED the second byte must be at most 9F. The rule is to replace the maximal valid prefix, or a single byte, and then resume scanning. A truncated C3 at the end of the string gives one.

The test should check each of these cases exactly, plus a passthrough case with é and 🎉, wrapping each text in a CreateText edit. The signal write-state flag is also being dropped in the same change. That is separate from this work.